Today a run reads the entire ship data file into memory and keeps the whole series only to match the event times against it afterwards. For full-size ship files that costs far more memory than the few thousand events need. I want the run to match events while it reads the ship file, keeping the series only in the cases that really need it, with result lines bit-for-bit identical to now. If memory for the tables cannot be obtained, the run should end cleanly with the usual out-of-memory message instead of failing in some less controlled way.

Right now runFromConfiguration creates the EventTable with make_unique and loads it. It then creates a ShipSeries the same way and fills it through loadShipSeries, closes the ship file and opens the result file. For each event it calls matchEvent against the series through a ShipIndex built from it and a shared MatchCursor, writing one line per event with buildResultLine. The series lives in RunTables until the run ends, so peak memory is dominated by the ship data even though only records near some event time can ever matter.

The fix is to reverse the flow for the common case. Once the events are loaded, I build a stream matcher from them with StreamMatcher::forEvents, offer it every ship record as readShipRecords parses it, and flush at the end of the file. I then ask it for each event's MatchRow by event and row position. The index path is not thrown away, because the stream has a weak spot. According to its own test, when more than crowdLimit events lie within twice the match window of one another, every record near them costs that many comparisons. The matcher reports this through streams(), and when it says no, the run falls back to loading the series and matching with the index and cursor exactly as today. Always streaming would be simpler, but crowded inputs would then degrade badly. Always keeping the series would waste the memory this work is meant to save.

Both paths end in the same per-event write loop, so I pull it into a small template, writeResultLines. It takes a callable mapping a row to a MatchRow and returns the first write failure. Each branch passes its own lambda, and one check turns a failure into fatal. The events reference moves up to just after the events file closes, since the stream needs it before the ship file is read. The events.count > 0 guard before writing stays as it is.

On memory: the event table now comes from allocateEventTable, a zero-filled mapping that may come back empty, and forEvents returns an optional. In both cases I end the run through fatal with a Failure carrying message::outOfMemory, which is why the diagnostics Condition header is now needed. Treating an empty forEvents result as out of memory assumes that is its only way to fail, and I should confirm that in its implementation. RunTables has to hold the new event table type and an optional stream next to the series, which stays empty when streaming. The matcher has to outlive reading so the write loop can query it.

Edge cases: with zero events the stream is still built and offered the whole ship file, but nothing is written, matching current behaviour. Events arrive in file order, not necessarily sorted, and the stream must answer per row position regardless. Records may also reach it out of order, since some arrangements in the differential tests have them that way. Closing the ship file still happens after either path, so errors there are reported the same way.

Tests should pin down that stream rows equal the full-scan rows bit for bit. That means the series offered once, with events both in given order and ascending, across the existing arrangements. The crowding threshold also needs pinning at and around crowdLimit with spacings relative to matchWindow. The fuzz harness and the benchmark should exercise the stream next to the index.